Case-insensitive ASCII string comparison is written again and again across the codebase, with slightly different names and bodies: SameText, SameNoCase, EqualNoCase, SameAscii, plus two copies of a "starts with, ignoring case" helper. They are all meant to do the same thing, but keeping many private copies invites drift and bugs. Field lookup, code-page lookup, INI sections and keys, XML booleans, and HTML post handling should all share one definition.

In this file, an anonymous-namespace SameText uppercases ASCII 'a'..'z' and then compares strings of equal length. THostFields::IndexOf uses it to match a key against the "R%dC%dL%d" and "R%dC%d" forms of a field's position, or against its name. Other places have their own copies that differ only in style: one lowercases instead of uppercasing, one works on unsigned char, and two define a prefix helper on top of SameText. All of them fold only ASCII letters and leave other bytes alone, so for equal-length input they give the same answer. Moving everyone onto one shared header, platform/uZebAscii.h, that offers EqualsNoCase and StartsWithNoCase changes nothing observable.

Here I drop the local SameText, include the shared header, and switch the three calls in IndexOf. The rest of IndexOf stays as it is: an empty key returns count, and a miss falls through to count. I'll rename the call sites in the tables, INI, XML, and HTML emulator files to match. The XML file also exposes a SameText outside an anonymous namespace, and other code may still call it, so every reference needs checking before it goes. A test should pin down mixed-case matches like "r1c2l3" and "R1C2", unequal lengths failing, bytes at or above 0x80 compared exactly, and prefix checks where the prefix is longer than the text.